When a repeating event's rule ends with an UNTIL written in UTC, the last occurrence comes out wrong. The steps are walked on the event's clock, but the UTC end time is compared as if it were a clock time. The walk should stop at the real moment UNTIL names, whatever zone the event uses.

Today TVpRuleSteps::Open takes only the rule text, the start and dateOnly. The steps it produces are clock times of the event, either local time or the event's own zone. An UNTIL with the UTC marker is a fixed moment, yet it goes to libical unchanged. So it is compared against clock times as though it were one too. Depending on the offset, an occurrence near the end is either dropped or kept past the real end.

My plan is to give Open the event's zone, defaulting to empty so other callers keep local time. Before the walk starts, I turn a UTC, non-date UNTIL into the same clock the steps use. For that I add a ZoneClockOfUnix helper beside ZoneFromLocal, which falls back to LocalDayNumberOfUnix when the zone is unknown. I leave a null UNTIL, a floating one and a date-only one as they are. The occurrence cache's StartWalk must then pass its Zone through. Tests should cover an occurrence just inside and just outside a UTC UNTIL for a zone well east or west of UTC, plus the local fallback.